The main window has no memory of the key lists a user worked with. Someone who goes back and forth between a few controllers' key files has to hunt for each one through the open dialog every time. The standard keyboard shortcuts for new, open, save, print, quit and find do nothing. The toolbar icons come from generic style pictures that fit the actions poorly. The File menu should list recently used key lists. When an entry points to a file that no longer exists, the user should see a clear error and the entry should be dropped. The common actions should respond to the usual shortcuts and show proper themed icons.

Today CreateActions gives each file action an icon taken from QStyle::standardIcon, such as SP_FileIcon, SP_DialogOpenButton or SP_DriveNetIcon. Only print first tries QIcon::fromTheme. None of these actions has a shortcut. The File menu holds new, open, save, save as, print and exit, and nothing in the window knows about settings, so no list of recent key lists can be kept between sessions.

For the icons I want the desktop theme's standard names, like document-new, document-open, document-save, document-print, application-exit and network-transmit-receive. Where the theme has no match, the fallback should be our own drawings in 24 and 48 sizes from resources, not the style's stock pixmaps. A small helper that builds the fallback and calls QIcon::fromTheme keeps this the same for every action. The shortcuts should use QKeySequence standard keys (New, Open, Save, Print, Quit, Find) so each platform gets its own binding and I don't hardcode Ctrl combinations. Both find buttons, MFindKeyBtn and SFindKeyBtn, get Find.

The recent list should live in the application settings object, which already gives me recentKeyLists and noteKeyListUsed. The window gets a UseSettings entry point that stores the pointer, passes it on to the key list commands, and rebuilds a "Recent key lists" submenu placed after "Save key list as...". I rebuild it on the File menu's aboutToShow instead of pushing updates from every save and open path, because the settings stay the one source of truth and the menu is rebuilt whenever someone looks at it. The removing, remembering and the missing-file error belong to the commands object's OpenRecent, not the window. That way the rule that a file which cannot be opened skips the save prompt stays in one place and can be tested without a GUI.

There are several edge cases. A path containing '&' would turn into a mnemonic, so I double it before showing it, and I show native separators. Entries are numbered "&1", "&2" and so on. When the list is empty, the submenu's action is disabled, and it starts disabled before any settings are attached. The clicked entry's slot is still running while I rebuild the menu after OpenRecent, so old actions are removed and released with deleteLater, not deleted at once. A click during a running transfer is ignored, the same as the other file actions probably are.

The window test needs to check the new menu order with "Recent key lists" before the first separator. It also needs a test that adds two paths to a temporary settings file, one missing and one with an ampersand, fires aboutToShow, and checks the captions in most-recent-first order with the escaped ampersand. The test then triggers the missing entry, expects exactly one error box, and checks that both the menu and the settings are left with only the ampersand path.

A second test should pin each action's shortcut to its standard key. It should also check that every toolbar action, skipping separators and widget actions, gives a non-null 24-pixel pixmap, with the action's object name in the failure message, so a missing resource icon shows up on a theme-less test machine. On the commands side, a test should cover remembering saves, that dialogs start in the folder used last, the error text naming the path and "recent key lists", that the modified flag and caption are kept after a failed open, and that the list is saved to disk.